With hosts that call the processor with very small blocks, down to one sample per call, the fixed cost of each call outweighs the rendering itself. The per-sample engine span, the file-player event checks and the outgoing controller hand-off all pay overhead that only makes sense for long blocks. That overhead should drop so that small-block playback stays cheap. The output must not change, to the bit, on every channel, with or without the dry pair. Whatever the host's channels held before must still never reach it.

In renderEngineSpan, after chain.renderBlock, the dry signal is copied into out.dry4 with std::memcpy whenever withDry holds, even when engineSamples is 1. At one sample per call, a library copy costs more than the one float it moves. So I assign out.dry4[i] from dry[0] directly for that case and keep memcpy for longer spans. The value written is the same either way.

The filePlayerMidiBuffer emptiness checks run in routeFilePlayerEvents and several times per span in renderBlockInSegments, including inside the per-sample player loop. The same check appears in prepareBlockMidi elsewhere. MidiBuffer::isEmpty() is probably an out-of-line call, while the buffer's public data array can answer the same question inline. I switch every one of these checks to filePlayerMidiBuffer.data.isEmpty() so they stay consistent. No buffer or wrapper of my own is needed for this.

The audio thread also try-locks outgoingLock every block just to find outgoingMidiBuffer empty. I add a relaxed atomic flag, outgoingPending. sendParameterAsCC sets it under the lock after adding an event, and processPreparedBlock checks it before trying the lock and clears it once it has taken the events. A flag seen late only delays events by a block, which a busy lock already does, so relaxed ordering is enough.

The risk in all of this is changing output. Tests should fill the host's channels with huge values and NaN before each call. They should then require bit-identical output against silent input for 2, 3, 4 and 6 channels, in blocks of 1 up to 512. For LV2, disconnecting some outputs must leave the connected ones identical, and an unconnected buffer must never be written.